The amber glow drawn behind the selected legend in drawLegend is too large. It spreads well past the legend text and can bleed into neighbouring legends, so the highlight reads as a blob instead of a soft backlight. It should be tightened so it stays close to the chosen label.

When `lit` is true, drawLegend builds a radial gradient centred on the legend at (x, y). It runs from 0.28 alpha amber at the centre to fully transparent at radius 16. It then fills a circle of that same radius 16 with `cairo_arc`. The legend text is set in SansBold at size 8, so a 16-unit radius reaches far beyond the glyphs. That is probably what lets the halo spill toward adjacent positions. I plan to shrink the halo to radius 11. That is still wide enough to frame the text but stays much nearer to it.

The gradient's outer radius and the arc radius have to change together. If only the arc shrinks, the fill clips the gradient before it reaches zero alpha and leaves a visible hard edge. If only the gradient shrinks, the larger arc just paints transparent pixels. I keep the colour stops and the 0.28 peak alpha as they are. The two radii are written as separate literals, so they must stay in step. A rendering check should confirm that the lit halo ends at 11 units with no visible rim and does not overlap neighbouring legends.